The incoming (supplier) invoice window gives the clerk nowhere to type the supplier's phone: the phone box is always hidden, even though the invoice stores a phone. It should sit on screen beside the shown supplier chooser, shut until Add, and what is typed there should be saved with the invoice. That window also numbers its header captions differently from the sales window, and its line stepping should not print the new line's number. Separately, a group that is listed should be accepted when choosing it and when posting, whether or not its own table is found.

Today `buildHeader` makes `Text1[2]`, the phone box, a hidden box for every invoice window. It also hides its caption as `Label1` index 3, and it puts the date and partner captions at `Label1` indices 1 and 2. Those indices are fixed in the code, but the incoming invoice's form numbers these captions differently. So the header captions need their positions to come from the window's config, with the current 1, 2 and 3 as defaults so the other windows keep them.

For the phone, I want a config switch that says the box is shown. It only makes sense when the partner chooser is shown, so I handle it inside the `partnerCaption` branch. I keep the chooser's geometry in a local and place the phone at its left: one `kGap` away, `kPartner.width` wide, on the same top and height. The config comment says the caption stays hidden when the box is shown. So the caption is still created hidden with `addHidden`, at the configured phone index, and I link it to the box through `labelledBy` so the box still has a name.

The box has to exist in both cases, because later code reads `Text1[2]`. The simplest way is to create the hidden one only when no shown one was made. That needs the `Text1` array in the header to be zero-initialised, so I add `{}` to its declaration. Without it, the `!Text1[2]` test would read garbage. The hidden-chooser branch also has to use the configured partner index instead of the literal 2.

The group check calls both `groupListed` and `findTable`, once in `chooseGroup` and once in `postInvoice`. A group that is listed but whose table is not found is refused with `kUnknownGroupMessage`. The listing should be the authority here, so I drop the `findTable` part in both places together. If only one of them changed, a group the window accepts could still be refused at posting. What happens later when the group's table is really missing still needs a look.

`ShowNextLineRow` calls `Print` with the new row number, unless that number has reached `kPostedSlots` and it returns first. I make that depend on a config flag that defaults to true, so every existing window still prints, and the incoming invoice can turn it off. Making it a flag rather than a check on which window is open keeps the builder free of per-form special cases, like the other `InvoiceConfig` members.

A keyboard test on `Form17` opened from `supply_inv` should pin down the following:
- the phone box is visible and read-only when the window opens;
- it becomes editable after Add;
- text typed into it lands in `BUY_INVOICE.PHONE`, next to the supplier in `SALES_MAN`;
- `STATUS_SUB` is 1;
- the box is read-only again after the save.

Whether the edit-enable and save logic already covers `Text1[2]` without further work still needs checking. The default windows should keep their caption numbering and still print on line stepping.